A scroll view gives no sign of where you are in its content. When you drag it there is no scroll indicator at all, so a long list looks the same at the top as at the bottom, and you can't tell how much is left. Scrolling should bring up a thin vertical indicator near the right edge. Its length should reflect how much of the content is visible, and its position should reflect the offset. It should fade out shortly after scrolling stops. Apps need to be able to turn it off, and scrolling that doesn't come from a finger should show it too.

Right now, besides setContentOffset, the only place UIScrollView moves its content is touchesMoved. There it works out the finger's position relative to the frame, subtracts the change from contentOffset_, and clamps each axis between zero and maximumContentOffset(). Nothing records that a scroll happened, and nothing else can scroll the view the same way. There is also no state for an indicator. My first step is to move the clamped move into a single scrollBy(distance) that reports whether the offset actually changed. touchesMoved then just passes finger_ minus the new position. That gives a single place to trigger the indicator, and it lets other callers, such as a scroll-at-a-point entry on the application side, scroll with the same clamping.

The indicator should flash only when the offset really changes. If a drag is pinned against an edge the clamp leaves the offset alone, and lighting the indicator then would be misleading. So scrollBy compares the offset before and after, and returns false without flashing when they match.

For the geometry, verticalScrollIndicator() computes a rect in the scroll view's own frame, not in content coordinates. It is a strip kIndicatorWidth wide, inset from the right, top and bottom edges. The space available is the height minus twice the inset. The length is that space scaled by visible height over content height, clamped so it never drops below a minimum but also never exceeds the space itself, which handles very short views. Its position is the leftover space times contentOffset_.y over the maximum offset, guarded against a zero maximum. The function returns nothing when the indicator is switched off, when its alpha has reached zero, or when the content fits. I'm having it return a small struct with the rect and alpha rather than drawing directly. That keeps it testable, and whatever renders views can pick it up. That renderer probably still needs a look so it actually draws the result.

Fading needs a timer. flashIndicator cancels any fade that is already running and sets alpha to 1. It then schedules a one-shot timer on CFRunLoop::main() after kIndicatorLinger. When that fires it starts a repeating timer that lowers alpha by 1/kFadeSteps each kFadeStep until it reaches zero, then clears fadeTimer_ and stops. I'm using CFRunLoop instead of pushing animation work onto the view because nothing else in the view animates. The timers capture a weak_ptr taken from weak_from_this(), so a timer that outlives the view sees it has expired and does nothing. The header will need to include CFRunLoop and <optional>, and it gains showsIndicator_, indicatorAlpha_ and fadeTimer_.

Tests should cover several things. A drag that moves the content should give alpha 1 and a rect at the right edge whose length and position match the offset, with the top at the inset when the offset is zero and the bottom at the inset when the offset is at the maximum. Very long content should give a length clamped to the minimum. Content that fits should give nothing. A drag pinned at an edge should make scrollBy return false and show nothing. After the linger time plus the fade steps have run on the main loop, the indicator should be gone. Turning the indicator off should suppress it. Destroying the view in the middle of a fade must not crash.